Contacts can carry extra ADIF data with no column of their own, stored next to the contact. Editing in the grid does not keep that data consistent. When a column is edited, extra data that describes the same thing stays behind and can contradict the new value. Deleting a contact and undoing the delete loses the extra data, and so does undoing an edit. Marking a card as received (Q or T) records no received date. Changing a contact's band leaves its old frequency in place. Edits, deletes and their undo should keep all of this consistent.

Today `readRow` reads only the `logtab` row into a `RowSnapshot`, and `reinsertRow` writes only that row back. Any record kept for the contact in `logfields` is therefore invisible to undo: deleting and undoing recreates the contact without it. `updateRow` builds one UPDATE over the mapped columns and stops there. The stored fields are never touched, so after an edit the record can still hold an ADIF field that speaks for the column that just changed. When the record is later re-exported or shown, it would say something different from the column the user edited. `setQslStates` sets only `QSL`, and `cellEditValues` derives nothing from a QSL or Band edit.

I am making the snapshot carry the other fields, read by ID from `logfields`, with null meaning there is no record. Writing them back follows one rule: null or empty text deletes the record, and anything else is inserted or replaced. `reinsertRow` restores them after the row when they are not null. For edits, I collect the real table columns that `updateColumns` assigns. I map each to the group of ADIF fields it owns through `columnFieldsOf`, decode the stored record, and erase every field whose `columnFieldsOfAdif` owner is among the edited groups. I rewrite the record only if something was actually removed, and an empty result deletes it. An alternative would be to merge the new value into the record. Dropping is simpler and honest, because after an edit the column is the only truth for that field.

Because an edit now means two writes, `updateRow` wraps the work in `inTransaction`, and the inner `updateColumns` does the work. `writeBack` calls `updateColumns` directly, since it probably already runs inside the undo transaction. After restoring the columns, it restores the other fields when the before and after snapshots differ. If the current record no longer matches the after snapshot, it fails with a message naming the callsign. This is the same conflict rule the columns follow, so undo never clobbers a later change. Two statements, in `readRow` and `otherFields`, now select by ID, so that small helper is shared.

For QSL, a cell edit to Q or T adds `QslRdate` with today's ISO date. The bulk `setQslStates` does this in SQL instead: it sets `date('now')` only when the letter, trimmed and upper-cased, is Q or T and the stored date is empty, and otherwise keeps `QslRdate`. The letter is therefore bound twice. For Band, the frequency follows the text that was typed. If the text is a number that resolves to a band through `bandOfText`, the band is not short-wave, and the text is not the band's own `valueText`, then `Freq` becomes that number. In every other case it becomes null, so a stale frequency never survives a band change.

Edge cases to watch are these. The contact may have no `logfields` row, which gives a null snapshot and means nothing to restore. None of the edited columns may own any fields, which returns early without reading the record. Every field may be dropped, which deletes the record instead of storing empty text. Map-text columns the table lacks are skipped after the column lookup, so they add nothing to the dropped set. The import path and the QSL run also write these tables, and their handling of the same columns probably still needs a look for consistency.

Tests should pin down the following. Editing a column removes exactly the fields it owns and leaves the others. Removing the last field deletes the `logfields` row. Delete followed by undo restores the record, and so does undoing an edit. Undo fails with the message when the record changed in between. `setQslStates` keeps an existing received date and fills in an empty one only for Q or T. The Band cases cover a typed frequency, the bare band value, a short-wave band, and non-numeric text.